In dialogs, tabbing through the controls often shows no visible keyboard focus. The custom colour button, for one, gives no sign that it has the focus, and a scroll area can take a Tab stop without accepting any keys. Keyboard users cannot tell where they are. Every stop should show its focus, and only controls that take keys should be stops.

The controls/ layer holds the program's own widgets, sheets, the command table and DialogHost. Its header comment lists what belongs there and what it may include: Qt, engine/ and resources/. Drawing the keyboard focus belongs in this layer, because the widgets that paint themselves, like CCButton's paintEvent with its 3D frames, need a shared way to draw a focus frame. That frame goes inside the face between the two frames. The scroll area that fits dialogs to the screen should hand keys to the controls it holds and not take the focus itself. So I add a focus-showing style to controls/ and say so in the layer comment, keeping the list of what the layer may include as it is.

A test should tab round every stop of each operation page in each host, and on every tab. It should check that each stop is a kind that takes keys, and that the screen area changes both where the focus arrives and where it leaves. The cursor flash time is set to 0 so a blinking caret doesn't fake a change.